The DeHackEd header reader only accepts a version line keyed exactly "Yelk version". Patches written for other games put their own game's name in that key, for example "Quorvan version = 19", and get rejected as not being DeHackEd patches. Accept any single-word game name followed by "version", matched case-insensitively.

Right now ReadDehackedHeader compares LineKey against "Yelk version" with strcasecmp. Only that exact key sets version and haveVersion, so "Quorvan version" never registers a version. The header tests show the consequence: a patch with no recognised version line fails with "is not a DeHackEd patch file". I considered adding more game names to a list, but that never ends. The rule that holds is one word, whitespace, then "version". So I'll write a small predicate that scans a run of non-space characters and requires at least one. It then requires whitespace (space or tab, possibly several) and compares the rest to "version" case-insensitively.

Edge cases the tests should pin down: a bare "version" key has no game word and is refused. A two-word name such as "New game version" is refused. "versions" is refused. Mixed case with a double space ("quorvan  VERSION") is accepted. A header with no version line at all still fails. The existing "Yelk version" cases should still pass, and an unknown value such as 18 should still produce the "unknown YELK version" warning.